In the detail window, the Pin/Unpin button answers to Command-P, but the intended key equivalent is an upper-case "P" with Command, meaning Command-Shift-P. The button should respond to Command-Shift-P so its shortcut matches that intent and does not take over plain Command-P.

At the moment, DetailWindow::build() sets the pin button's shortcut to QKeySequence(Qt::CTRL | Qt::Key_P). DetailWindow::display() sets the same sequence again each time it rewrites the button's text to "Pin" or "Unpin". The intended key equivalent is Command with an upper-case "P". An upper-case letter only comes with Shift held, so the correct sequence is Ctrl|Shift|P; under Qt's Mac mapping, CTRL means Command. The bug is just that the Shift modifier was left out.

Both places have to change together. Otherwise display() would put back the old binding after the first item loads. I'm keeping the explicit re-set in display() rather than dropping it, because setText there runs with labels that carry no "&" mnemonic. Whether that can clear the shortcut still needs a check, so re-asserting it is the cautious choice. The test should compare pinButton->shortcut() against Ctrl|Shift|P after display() has run, and it should do this before togglePin() is called.